The skin painter list always frees its painters when it is destroyed, and it gives no sign when painters are added or removed. A window that keeps its own list of painters cannot track this one or share painters with it. The list should be able to only track painters that someone else owns, and it should report each painter that joins or leaves.

Today the destructor of TSkinPainterList calls FreeAll unconditionally, so any painter it holds gets freed even when another object owns it. Add silently ignores null and duplicate entries. Remove erases unconditionally and says nothing. A window object that mirrors this list has no way to follow it. I'm adding an OwnsPainters flag that defaults to true, so existing users keep the freeing behaviour, plus OnAdd and OnRemove callbacks. When the list does not own its painters, its destructor instead nulls each painter's form_. That way the painters are not left pointing at a dead list. This probably depends on form_ being that back-reference, which I still need to confirm.

The callbacks must fire only on real changes. So Add returns early for null or an already-present painter. Remove now checks Contains first, so removing an absent painter does not fire OnRemove. A test should pin down several things: a duplicate Add fires OnAdd once, removing a missing painter fires nothing, and a non-owning list leaves its painters alive with form_ cleared. I also need to check whether FreeAll or PurgeFinished should notify OnRemove.